Inserting a new sound track into a movie is far slower and more disk-heavy than it needs to be. Once the first audio frame differs, the tool rewrites everything from there to the end of the file through the program itself, even though most of a movie is video and never changes. For multi-gigabyte movies that means long waits and a full extra write of data that is already correct. The insert should cost about as much as the audio it actually replaces. It must still produce exactly the same movie, never write an unchanged movie, and refuse a damaged one.

Today `InsertTrack` walks the movie chunk by chunk. `ReplaceSlots` re-encodes each changed audio slot in place in `chunk.bytes` and returns a single bool. On the first chunk where that bool is true, it opens an `OutputFile` and calls `CopyFrom(moviePath, chunk.offset)` to copy the prefix. From then on it `Write`s every chunk's full bytes through the stdio stream, including video chunks and chunks with no audio at all. At the end, `reader.CopyRest` appends whatever follows. So after the first change, every remaining byte of the movie is read into this process and written back out, and that cost grows with the movie rather than with the sound.

`EncodeFrame` writes over the frame's samples in place, at the same position and length. The layout of the file therefore never moves, and the new movie is the old one with some sample ranges overwritten. That makes a different approach possible. At the first change, I can copy the whole old file in one call, `CopyFrom(moviePath, reader.Size())`, which the comment says the kernel does where it can. That avoids a pass through user space and may avoid copying at all on file systems that share blocks. After that I only write the changed samples at their absolute offsets. I considered keeping the stream and seeking before each write, but a positional write is simpler. It also does not disturb the stream's position.

This needs an `OutputFile::WriteAt(offset, bytes, count)` in place of `Write`. It should `fflush` the stream first, because if `CopyFrom` falls back to buffered stdio, bytes still sitting in the buffer could later land on top of what I just wrote. It should also loop over `pwrite` on `fd_` until everything is written, since a short write is allowed. To know what to write, `ReplaceSlots` must return the changed slots instead of a bool. I also need a helper, `FrameDataOffset`, for the offset of a frame's samples within the chunk, so `FrameData` and the absolute write position share one definition. The absolute position is `chunk.offset` plus that offset, widened to 64 bits.

The loop still reads the entire movie. Parsing every chunk is what lets a damaged movie throw before `Commit`, and the `OutputFile` destructor then removes the temporary file. Chunks without slots can now just `continue`. A chunk whose slots all come back unchanged writes nothing. Silent frames, and frames whose samples compare equal, are skipped in `ReplaceSlots` and so never reach `WriteAt`. If nothing changes anywhere, no output is created, as before.

One thing needs a look. `reader.Size()` must be the full file length, including any trailing bytes that `CopyRest` used to append. Otherwise the copy would truncate the movie. The whole-file copy also includes the first changed chunk's old bytes. That is fine, because its changed samples are written over immediately afterwards. `Stream()` and `CopyRest` may end up unused here, and I should check whether anything else still needs them.

Tests should pin down that the result is byte-for-byte identical to the expected movie in several cases: when the change starts in the first audio chunk, when it starts only late, and when the movie has trailing data after the last chunk. They should also check that a movie whose track is unchanged leaves no output, and that a damaged movie is refused with the original left intact. Ideally one test forces the buffered fallback in `CopyFrom`, to prove the flush prevents stale buffered bytes from overwriting patched samples.